The data folder's lock file is opened and our process id written into it without checking what it is. If it is a link or a second name for some other file, that file gets overwritten. Startup also carries on after a lock failure with only a printed message. Lock files that are not a plain file of one name should be refused with a clear reason, and startup should stop with "cannot lock the data folder <path>: <reason>".

On Windows, `lock_data_folder` calls `CreateFileW` with `OPEN_ALWAYS`, which follows a reparse point to its target. A hard-linked name opens the shared file, and the pid is then written through it. A folder in the lock file's place gives only a bare access-denied text. `init_host` ignores `make_private_folder`, prints lock errors to stderr and keeps going. That lets a program without the lock empty the inbox of the one that holds it. I'll open with `FILE_FLAG_OPEN_REPARSE_POINT` and check the open handle rather than the name, so nothing can be swapped in before the write. I refuse reparse points, folders, and a link count other than one, each with its own text. On access denied I check the attributes so the error can name a folder.

`init_host` then fails early with `lock_failure_text` whenever the folder cannot be made and is not there, or the lock fails. The header's reasons for refusing a lock file are probably also needed by the other platform's lock code. Tests should cover a hard link and a folder, checking the exact error text and that the outside file is untouched. They should also check that a stale plain file is taken and its contents replaced with our pid.